The router simulator source no longer matches the formatting style used in the rest of the project. Constructor initializer lists are packed onto one line, small out-of-class functions are squeezed onto a single line, and several expressions run past the column width the other files use. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace churn. I want this file reformatted to the shared style, with its behaviour exactly as it is now, so that future changes show only what actually changed.

The simulator is behaviourally fine. `Session`, `TlsServer` and `RouterSim` all work, but they are written in a compact style. Initializer lists such as `: QObject(socket), m_sim(sim), m_socket(socket)` sit on the constructor line. Out-of-class definitions like `~RouterSim()`, `port()`, `tlsPort()`, `addLogin()` and `script()` put their whole body between braces on one line. Several statements in `openConnections()` and `menuCommand()` are long enough to go past the width the neighbouring files now wrap at.

The cause is plainly a style drift, not a defect. The other sources touched in the same pass (the API socket error mapping, the platform error mapping, `WifiRoute::openTunnel`, `ApiFormatException`) get the same treatment. That treatment is one initializer per line with a leading comma, function bodies expanded onto their own lines, and long string concatenations and ternaries broken at operators. So the sensible fix is to run the project formatter over this file too, rather than hand-edit a few lines and risk inconsistency. Hand tweaking would also be undone the next time someone formats the file.

I need to respect what the formatter evidently keeps. Short member functions defined inside a class body, like `message()` in `ApiFormatException`, stay on one line; only out-of-class definitions are expanded. In-class constructors like the `Session` and `TlsServer` constructors still get their initializer lists broken out. String literals are never split. The long Arabic messages elsewhere and the "failure: already have ... with such name" trap text here stay whole, and wrapping happens only between concatenated pieces. Lambdas passed to `std::count_if` and `std::any_of` get re-indented, and in `openConnections()` the `static_cast<int>(` opens a new line so the lambda fits.

Because this is whitespace only, the logic has to come out identical. That covers the order of the `&&` in the duplicate-name check in `add`, and the choice between `.id` and `numbers` in `targets`. The `kind == u"user"_s || kind == u"profile"_s` ternary also has to keep its parentheses after being moved onto its own line. I'll read the reformatted regions once more to be sure no token moved across a boundary. Lambdas and macros can sometimes be reflowed oddly, so they deserve a second look.

Other files change in the same sweep. One of them also drops a now-unused blank line between Qt and standard headers. Another swaps some includes, which is a separate real edit that I shouldn't conflate with this file. Here I'm touching formatting only; no includes or declarations change.

For verification there is nothing new to unit-test, since behaviour is unchanged. The existing tests that drive the simulator over plain and TLS sockets should pass without modification: login, menu add/set/remove, and duplicate-name traps. The useful check is that running the formatter on the file again produces no further changes. That pins the file to the shared style and keeps later edits from reintroducing the old layout.